The in-process simulated line cannot yet carry the direct-mode procedures the way they run for real, on fibers that wait on the channel. Tests need several things the line does not do today. They need to start a command on a fiber and drive the line until it finishes. They need to schedule a panel press on its own fiber at a given controller time. A hang-up must end everything under way as a lost line. Timed calls that fall due while lines are being delivered must fire on time.

Today the write hook logs the line, hands it to `controller_.receive`, and reports failure only after the fact through `!controller_.hungUp()`. After a hang-up, every later write still reaches the controller and then fails, and nothing tells the engine that the line is gone. So fibers waiting in the channel would sleep forever. I check for `hungUpTold_` at the top of `step()`. The first time the controller is hung up, I call `engine_.lost()` once and return true. The hook also refuses writes before `receive` when the controller is hung up or `channel_` is closed. `step()` now runs posted calls first, but `due_` entries were only reached further down. A call that comes due while replies keep flowing could starve, so I also pop one that is already due (`<= now()`) right after the posted calls. The channel is built from `*this` alone now.

For tests I add `atOnFiber`, which wraps an action in `Fiber::start` at a time. Running it plainly would fail, because channel requests outside a fiber now return empty or `Lost`. I also add `runUntil`, which steps until a predicate holds, the time limit passes, or `step()` reports nothing left. After that it drains posted calls and pending replies, so a finished command leaves no stray work behind. Tests should cover three things. A command started on a fiber must end through `runUntil`. A panel press scheduled by `atOnFiber` must fire mid-exchange. A hang-up must end the waiters as lost rather than hang them.